The test helpers carry duplicated and dead pieces. The expected plug-in log lines "not found", "no vendor" and "no product name" are defined separately in more than one test file, and some declarations are no longer used. Each shared expected line should be defined once, and the unused declarations dropped, so the tests stay consistent and lean.

This faults header declares kNotFound as extern and also declares RichInventory(), which returns a shared_ptr to a TInventory loaded from RichInventoryText(). The faults source defines kNotFound and kNoProductName. The host-failure test file defines kNotFound, kNoVendor and kNoProductName again. The text is identical, so the copies can only drift apart. RichInventory appears unused, and so does the <memory> include that it alone needed. In the harness header, PropertyReads, TCall::fContext and the TCaseName alias look like leftovers too.

I will make the three lines inline constants in the header that defines TLogLine, so every test shares one definition without needing a separate source file. That means dropping the extern declaration here and the other definitions elsewhere. kScanFailed stays local, because only the faults code uses it. Expected() can then use kNoVendor for the VendorID branch. Callers of TCaseName should switch to TTextCaseName. The existing tests must keep passing with the same expected lines, and I still need to check that nothing else calls RichInventory.